Nutation is currently evaluated from the full series every half day, which is far finer than the results need. I want it sampled once a day instead, with values between samples still staying within 0.001" of the series in both longitude and obliquity, so that searches spend less time evaluating the series.

Today NutationRad takes floor(jd / kNutationStep), with the step set to half a day. It runs Lagrange's cubic through the four half-day points around jd and caches them in a 64-entry array indexed by step modulo its size. The comment claims an error under 1e-5", which is much tighter than we need. Every step the searches cross costs a full series evaluation. The series' shortest terms of any size have periods of a week or more. A cubic through four daily points should follow them to under 0.001", so I am doubling kNutationStep to one day. Keeping the half-day step and growing the cache would not cut the number of evaluations. Switching to linear interpolation would need a finer step, not a coarser one.

The cache keeps its 64 slots, so it now spans two months of days, and the comments on the array and on NutationRad need rewording to say days. The four points now reach up to two days past jd. The series is probably analytic and independent of the file, but I should check that against kEndMargin near the file's ends. The test should compare against ERFA's eraNut06a in both longitude and obliquity to within 0.001". It should sample at a spacing that is not a whole number of days, such as 2.437 days across about two years, so that the comparison lands between the daily points.